When the frame loop is idle, a scroll-bar arrow held down gets no frames until some other event arrives. The first-repeat delay and each later repeat step only fire late, or never while the mouse is still. Holding an arrow should scroll steadily at its set timing.

Right now GUI_ScrollBar::Update only acts when something else happens to drive a frame. It checks the held button, compares now against m_PressTime with m_FirstRepeatDelay, and then against m_LastRepeatTime with m_RepeatInterval, and returns early while waiting. It never asks to be woken. If the loop sleeps until input arrives, a still mouse on a held arrow means Update never runs again, and the repeat stalls. The same timed-wait pattern is being fixed in other places with the FrameWake helpers, so I'm using RequestFrameAfter here as well rather than forcing continuous frames.

Each early return asks for a frame after the deadline it is waiting on: m_PressTime plus m_FirstRepeatDelay, or m_LastRepeatTime plus m_RepeatInterval. When a repeat step goes ahead, it asks for one m_RepeatInterval from now, so the next step is already scheduled. Once the button is released or m_pHeld is null, it requests nothing, which lets the loop go idle again. A test should hold an arrow with no mouse motion and confirm that the first step comes after the first-repeat delay and later steps come at the repeat interval.